The popup that shows the explorer tree inside a combo edit swaps out the tree's WindowProc so it can see clicks, then puts the saved one back when it is destroyed. That only works if nothing else swaps the tree's WindowProc between those two moments. If another part of the program also hooks the same tree and they come off in a different order, a stale procedure gets restored. The popup should watch the tree's clicks in a way that coexists with other hooks on that tree and can be removed in any order. The click behaviour itself should stay the same.

Today the TPopVirtualTree constructor saves vstExplorer->WindowProc in treeWndProc_ and installs TreeWndProc in its place. The destructor writes treeWndProc_ back. TreeWndProc records the node under a WM_LBUTTONDOWN in pressed_ and whether it was expanded in pressedExpanded_, then forwards to the saved procedure. On WM_LBUTTONUP it closes the popup with CloseUp(true) if the button was released on the same node, that node's expanded state did not change, it is selected, and the popup is visible. Chaining by saving and restoring WindowProc is strictly last-in-first-out. The explorer frame outlives the popup, so other code could well hook the same tree. Removing the hooks out of order would then reinstall a procedure that points at an object already gone.

The project has a TWindowHook mechanism that keeps a per-control stack and lets hooks attach and detach in any order. I want the popup to use it. Rather than making the popup itself derive from TWindowHook, I nest a small TTreeHook class that holds a reference back to the popup, and keep it in a unique_ptr. In the constructor I call Attach(tree), and in the destructor I reset the pointer, which takes the hook off. The click logic moves into HookProc and reads the popup's pressed_, pressedExpanded_, Visible() and CloseUp() through that reference. CallPrevious replaces the direct call to the saved procedure, so the WindowProc member becomes a unique_ptr member and the header needs <memory> and WindowHooks.h.

One edge case is the tree being freed while the message is being handled. CallPrevious returns early when the hook has no control, and after it returns the hook may already have been taken off. So on WM_LBUTTONUP I also check that Control() is non-null before touching the tree again. The WM_DESTROY path in StdWndProc has to treat a non-empty hook list as "replaced" so hooks see WM_DESTROY. TWinControl also needs to destroy its handle in BeforeDestruction, so hooks see the window go while the control is whole. What a hook throws should be reported where the message entered, while what the control throws passes through unchanged.

Tests should pin down that two hooks on a freed control both see WM_DESTROY, newest first, before being told the control is freed. They should also cover a throwing hook: it is reported via Application->OnException through both Perform and SendMessage, the control keeps working afterwards, and an exception from the control's own WndProc still propagates as its original type.